The soak test's source is longer and noisier than it needs to be. Small helpers like the event table entry and the direction tables are spread over several lines. Short comments sit on lines of their own inside lambdas. The key code for a typed character is picked with a letter/non-letter branch that does no useful work.

I want the file tightened so it reads quickly. The header comment should say only what still holds. None of this may change what the test does: the same seed must still give the same run, the same events and the same failure report.

Today the event table entry, Ereignis, is a five-line struct holding only a weight and a std::function. The step offsets in the grid walk are two separate static arrays, dc and dr. The lambdas buchstabe in galgenSpielen and jagen in fangSpielen each start with a full-line comment. zeichen computes the key as c.isLetter() ? c.toUpper().unicode() : c.unicode() and splits the call to taste over two lines. All of this is correct, just verbose. I'll make the struct a one-liner, declare dc and dr in one statement, and move the lambda comments onto the opening line.

The one spot that needs thought is zeichen. Dropping the branch and always calling c.toUpper().unicode() gives the same key only if upper-casing a non-letter returns it unchanged. That holds for digits and for the punctuation in the shift set "&(%'!\"$/=?". It would not hold for a non-letter that has a case mapping, such as a circled letter or a Roman numeral sign. So I still need to check which characters zufallszeichen can produce. If it only yields letters, digits and ordinary punctuation, the key code doesn't change. The text argument stays QString(c), the label stays "'%1'", and the modifier logic stays as it is.

The header comment currently says each event writes its element, key, boxes and answers into the log line of its step. I'm cutting that sentence and keeping only the line that each window has a table of weighted events. Before I do, I should check how the log entries are actually produced, so the comment doesn't lose something that is still true and useful. The remaining header lines, about the seed, the step, the last 20 events and the memory printed every tenth of the run for bench/soak.sh, stay as they are.

Nothing else in the file should need to change, since no names or signatures move. To confirm it, I'll run the soak with a fixed seed before and after and compare the output. The event log and the memory lines should match step for step. A forced failure should still name the same seed, step and last events.